The platform file layer gives no way to shrink an open file or to remove a file from disk. Callers that rewrite record files in place, such as the .edf records, are left holding stale trailing bytes and leftover files. Both operations are needed on POSIX and Windows, with the same 1/0 success convention as the other helpers. Tests must cover both.

The layer has open, read, write, seek, size and native-handle calls for open files, and exists, attribute and create-directory queries for paths. It has nothing to truncate or unlink. I am adding PlatFileSetSize next to PlatFileSize and PlatDeleteFile next to PlatCreateDirectory. Both return 1 on success and 0 otherwise, and both reject a null argument. PlatFileSetSize also rejects a negative size. POSIX maps directly onto ftruncate and unlink, and ftruncate does not move the file offset. On Windows, SetEndOfFile works at the current pointer, so I save the pointer, seek to the target, set the end, and put the pointer back. That keeps the header's promise that the position is left alone. I'd rather do this than document a platform difference.

The test should seek to 8 in a 10-byte file and then cut it to 4. This leaves the position past the new end, which is the case the Windows restore has to handle. It then checks that PlatFileSize reports 4, that size -1 returns 0, and that the file on disk reads "0123" after close. For delete, it checks that the first call returns 1, that the file no longer exists, and that a second call returns 0.